When an attempt ends but its results can be neither stored in the test's results file nor kept in the folder of kept results, the answers must not be lost. The journal should stay in place as the only record. After the problem is fixed, resuming should store the results exactly as an uninterrupted run would have. Today this case is neither guaranteed nor tested.

The resume tests already cover a journal cut mid-line, which resumes from its last whole step, and a journal of a changed test, which is refused and renamed with a .changed extension rather than deleted. They do not cover the failure after the run itself, when the tool tries to store the results and cannot. If the journal is removed once an attempt finishes, whether or not storing worked, then a failure to write Monitor.dm and also to write into the folder of kept results (Pending under the root) leaves the answers nowhere. The tool should keep the journal whenever neither destination took the results, and exit with a distinct status. The new test expects 3. A later --resume can then replay the journal and store the results. I probably need to check the code that drops the journal and make it conditional on one of the writes succeeding.

To force both writes to fail, I make Monitor.dm a directory in the test folder and make Pending a plain file. The test runs the same script through a clean copy for reference. It then asserts on the broken copy that the exit code is 3 and exactly one journal remains. Next it removes both obstacles and resumes, expecting exit 0 and no journals left. Finally the stored results must match the clean copy's. I also extend the header comment to describe this behaviour.